The Download and Upload wizards do not keep what the user confirmed at each Next. The review page, the free-space fit test and the copy run read the drive, the drive name and the destination folder back from the page widgets later. If a field changes after Next, or the folder list is browsed during a copy, the review or the copy can use a drive, name or folder the user never confirmed. Each wizard should remember the drive, its name and the destination exactly as accepted, and use those values for the review and for every file in the run.

The Upload wizard stores only `deviceDrive_` when the drive page's Next passes. Its `completeReviewFacts` reads the free-space root and the destination line straight from `destination_` when the review is built. The base `copyListNext` reads `drivePage_->selectedRoot()` and `nameBoxText()` at that same late moment. The run's destination folder is `destinationPath()`, called again for each file. The Download wizard works the same way with `selectedDrive_`, and its per-file folder is `destination_->destination()`, the folder list's currently open folder. So the facts come from whatever the widgets hold later, not from what Next confirmed. The Upload list's `firstDialogFolder` even reads `drivePage_->selectedRoot()` while `dropsOnlyFrom` uses the stored drive, so the two can differ.

I want one record of the accepted choices, a `CopyPlan` in `CopyWizard`, holding the drive, drive name, destination and free root. The base fills it when each Next passes. The drive's Next callback in `build` sets the drive and takes `drivePage_->driveName()` at that moment, because Next goes on only with the name in the box confirmed. For the destination, both destination pages hand their folder and destination text to `next` as a `CopyDestination`. A new `destinationAccepted` stores it along with the free root and shows the copy list.

I prefer this to keeping the per-form members and the `completeReviewFacts` and `chosenDrive` overrides. Those overrides exist only to read state the base could own, and the forms differ only in which root decides the fit. The forms therefore just choose that root. The Download wizard passes `plan_.drive` for both the free root and the usage root. The Upload wizard derives the root from the accepted folder via `LetterPath(d.folder).root()`: the slash form is the free root and the plain `rootText()` is the usage root. `GetDriveSize`, `deviceDrive()`, `selectedDrive()`, the Upload list's first dialog folder and its drop check all read `plan_.drive`. The base sets the run's `destinationFolder` once; it is still asked at each file's turn but now returns the stored folder. `GetDriveLeftUploads` still reads `destination_` live. That probably deserves a look later, but I leave it alone here.

Tests should confirm these behaviours:
- After each Next, editing the drive page's name box or browsing the destination page leaves the review's drive, name, free root and destination line unchanged.
- Every file in a run goes to the accepted folder.
- The Upload wizard's first dialog folder and drop check agree on the accepted drive.
- The Upload usage display still shows the destination drive, not the device.